The printed employee card ("Cartellino dipendente.rpt") does not match the card on screen. It prints a progressive of 0 as "0", and it prints an order for a day that has no marks. On screen those cells are blank. The printout should show what the user sees.

Today the card report's first row reads "04/03/2024|Lun|24|345|0|8,05|12,30", so the progressive prints as a literal 0. The rows that build the card give 0 for the year, order and progressive on a day without marks. For example, Friday 1 March comes out as "…|Ven|0|0|0|…". The screen cells hide these values, but the data handed to the report still carries them. The likely fix is to make the row builder emit null for those fields, so the printed rows go blank. The employee card's row test then expects "<null>". The other option is special-casing zeros in the report layout, which would also blank real zeros elsewhere.

In the report test I need to pin down two things. The progressive column on 4 March must be empty while the order 24/345 stays. The second row, Tuesday 5 March with no marks, must read "05/03/2024|Mar||||". The total "4,41" must still be present, which shows that blanking cells does not disturb the sums.